When several units are provisioned in one go, every run starts from the same stored sequence number, and each run saves its own next number when it finishes. Runs can finish in any order, so a run that used fewer numbers can overwrite a record that another run had already moved further. The next session could then reuse numbers that were already handed out. The record should always keep the number that went furthest, and that must also hold when the 16-bit counter wraps.

Today a run loads its start from `SequenceStore` with `LoadNext`. At the end it saves its own next value with `Save`, which simply replaces what is stored. That is fine for a single unit. With one run per unit, all starting from the same record, the last run to finish wins, even if an earlier one had moved the counter further. I want a save that takes the run's start and its next value, reads the current record, and keeps whichever value lies further from that start. A plain numeric maximum looks tempting, but it breaks at the wrap. Starting at 65500, a run that reaches 20 has gone 56 steps, while 65530 is only 30 steps along. So distance has to be measured modulo 2^16 from the shared start, not by comparing raw values. If there is no record, the run's own next value is saved. If the stored value equals the start because no other run has saved yet, the run's value wins. What an unreadable record should do still needs a look, though treating it like a missing one is probably right.

The tests should pin down these cases: alone, no record, another run further ahead, this run further ahead, and both orders across the wrap. Each one checks through `LoadNext` which value survives. Callers in the many-unit provisioning path will need to switch from `Save` to the new call and pass in the start they loaded. I also need to check that the read-compare-write step can't interleave badly when several runs save at the same moment.